The trailing comments on the CaptureBitmap fields don't line up. The four short members have comments in one column, and the longer colourTable line pushes its comment further right. The struct should read as one aligned block, consistent with the project's automatic formatting, without any change to behaviour.

In CaptureBitmap the comments after bitsPerPixel, bits, bytesPerLine and topDown start at one column. The colourTable declaration is longer, so its comment, about depths below 16 writing missing entries as 0, sits further right. The struct probably predates the formatter settings used elsewhere. Those settings align consecutive trailing comments and reflow long lines, as the neighbouring wrapping of long expressions and reordering of jerror.h before jpeglib.h suggests. I'll pad the four shorter lines so every comment in the block starts where the colourTable comment does. I won't move colourTable's comment left instead, because the formatter would just put it back.

Only whitespace changes. Member names, types, default values (32, nullptr, 0, true, empty span) and the comment wording stay exactly as they are. The layout and ABI stay the same, so no callers need edits. No test can observe this. The real check is that a formatting pass leaves the file unchanged and the build still succeeds.